A fresh configuration should work out of the box: registering to the proxy and offering the G.711 µ-law and A-law codecs should be on by default. The online tests must keep checking exactly what they intend under those new defaults.

The online tests build an `Online` fixture and lean on the form's defaults. `withoutRegistrationNothingIsRegistered` only turns on echo cancel, G.729 and GSM 6.10 and assumes everything else is off. `goingOfflineDuringRegisteredWaitKeepsClickToDialOff` assumes the log holds only the registered event's own line. Once `CheckRegisterToProxy`, `CheckG711U` and `CheckG711A` start out checked, those assumptions no longer hold. Registration would then run, and the G.711 codecs would probably show up in whatever the test compares. Registering probably also writes an extra log line.

I could loosen the expectations to match the new defaults. That would blur what each test is about, so instead I set the state explicitly in each test. In the first test I uncheck registration and both G.711 boxes, so it still proves that no registration happens and only the chosen codecs are used. In the second I uncheck registration and add a comment saying why. Other tests that read the log or the codec list still need a look for the same dependence.